The tests write Database.ini and other program files with default permissions, often readable by everyone. A root run is to refuse a profile other users can read, since it holds the password. Existing root-run fixtures must therefore write owner-only files, or they will be refused.

Today the shared test header offers WriteFileText, which truncates and writes the text in binary mode and leaves permissions at whatever the umask gives. Once a root run checks that the profile is readable by its owner alone, every fixture that writes Database.ini or other program files this way will be refused before the behaviour under test is reached. I could chmod at each call site, and one fixture that writes through an ofstream directly will get an explicit permissions call. For the rest, though, a companion helper, WritePrivateFileText, is cleaner: it writes through WriteFileText and then sets owner_read and owner_write with std::filesystem. That needs <filesystem> in the header.

The call sites that build a second program folder, and WriteProgramFile, switch to the private helper. The new root-run test then opens Database.ini to others_read and expects ExitPreflightRefused, with the file named and "chmod 600" suggested. Between rows it restores owner-only permissions and the original logger text.